When a scan of a large folder ends, the window freezes while every found path gets a row in the file list. Sorting the paths by name, when that setting is on, adds to the freeze. A cancel pressed during that time does nothing until it is over. The wanted outcome is that the window keeps repainting and answering input while the rows are made. A cancel in that time should take back every row the scan added and leave the list as it was. A commit that finishes must give the same rows in the same order as today.

Today CommitPending optionally sorts pendingPaths, turns redraw off, and calls FindOrInsertRow for each path in one loop, then turns redraw back on. All of this runs on the window's thread after the scan ends, so a large folder holds the event loop for the whole sort and the whole loop. The cost is in that single uninterrupted loop, plus the sort and row storage that grows as rows arrive.

I'll keep CommitPending's behaviour but move the loop into a resumable object, PendingCommit. It holds the store, the paths, the output rows, a cursor, and the row count from before it started. CommitUntil carries on from the cursor until a deadline and returns whether all paths are done. Checking the clock after every row would cost more than making the row, so it reads the clock only every 256 paths. Undo deletes every row from rowsBefore upward in one DeleteRows call, because the store removes rows fastest in a single step. That relies on new rows being appended at the end. A path that already has a row adds none, so the undo leaves it alone. CommitPending then becomes a CommitUntil call with time_point::max(), so callers see the same result. I'm also splitting the sort out as SortPending, so the window can sort on the scan's thread. And I'm adding ReserveRows to RowStore so a long batch does not reallocate as it grows. Every store that implements RowStore will need that method.

A test should commit more than 256 paths with a deadline that has already passed. It should check that the first call returns false and that repeated calls finish. It should check that a path that already has a row maps to its existing index, and that Undo restores the earlier names exactly.